The area guide's stages are pick tools, as the add-in's stages are, but the fake host's feature guide gives a test no way to pick through it. Nothing yet checks where a pick goes, what the chooser offers, or what happens to the tools around a pick and when the guide closes. Picks in a shown guide should reach the current stage's tool, offering only what that tool's filter lets through. Afterwards the host asks whether the tool blocks its pop, and closing the guide pops what is left, so the Get Area flow can be exercised end to end.

The Tools tests already drive a guide through its sink: showing, refreshing, stages advancing, cancel and close all land in the log. What they do not cover is picking. The add-in's area guide holds two stages that are also tools pushed on the document's tool stack, each with a helper whose filter decides what can be picked. To test that flow I need the fake guide's pick entry, `Pick()` on the shown guide, to behave like the host. This test fixes that behaviour. Whether the fake already does all of it still needs a look, and whatever it lacks has to be added alongside.

For the test I write a stage that is at once a `FeatureGuideStage`, an `ITool`, an `IToolEvents` and an `IPickToolEvents`. It keeps the helper it gets in `OnToolPushed`, logs picks as a plane or a face by whether the entity casts to `IZorDatumPlane`, logs "picked nothing", and logs when asked to block its pop. `blockPop` chooses between returning -1 and 0. Making one object both stage and tool matches the add-in. It is also the simplest link the fake can make: the tool for the current stage is the stage object itself, found on the stack. A separate registry from stage to tool would be something the add-in never uses.

The setup pushes both stages, then gives the faces tool a type filter for 3 and the planes tool one for 7, built from the active model's `CreateFilter(3)`. Before `Build` and `Display`, `Pick()` must return false. After the guide is displayed, the chooser is called with only the names the current filter lets through. For the first stage that is the five face names, starting with "INSERT-CORE-01 top". After `NextStage` it is "Z35", "Z80" and "Y-10". This is where a wrong filter or a stale stage index would show.

Scripted picks cover the edge cases. A queued `std::nullopt` is a pick that ends without a choice: it must reach the tool as `OnNoEntityPicked` and `Pick()` still returns true. A queued name that the filter keeps out, here a face name while the planes stage is current, must raise a host error containing "offers no". It must not be quietly skipped or delivered, because a test that scripts the wrong thing should fail loudly. After every pick, chosen or not, the host asks `OnBlockPop`, and the log pins that exact order.

When the tool returns 0 from `OnBlockPop`, the host pops it: "planes popped" follows the pick and the question. The next `Pick()` then returns false because the current stage's tool is no longer on the stack. Closing the guide is the last part. After `EnableButton(1, true)`, `PressOk()` logs "ok" from the sink and then pops the tool still on the stack, here "faces popped". The tool stack ends empty and `Pick()` is false again. That close-time pop is what the area guide's release of its stages and helpers relies on, so the order "ok" before "faces popped" matters.

The test needs `<optional>` for the chooser's return type and the queued picks. It reads `session_.state()` for `chooser`, `picks` and `tools`, so the fake host state must expose those. The existing guide-view test should stay unchanged.